Clickable picture buttons in the application's windows show no picture. Their .ui files name an SVG in an "icona" property, but nothing ever draws it, so the buttons come up blank. Every clickable picture should show the SVG its .ui file names, and decorative pictures should show theirs too.

Today preparaPulsanteImmagine makes a button a flat clickable picture. It sets a pointing-hand cursor and uses the Italian caption as both the tooltip and the accessible name. It never reads the "icona" property that the .ui file puts on the button, so that path is just stored data and no icon is set. Since this function already prepares every clickable picture, the fix belongs here. I read the property, and when it is not empty I set the icon through IconaSvg from gui/Immagini.h. Buttons without the property keep whatever they already have. Doing it in code means I don't have to copy an icon by hand into each .ui file. I also update the header comment so it says where the picture comes from.

For the test, I go through every window and every dialog. For each button that names an "icona", I check that the file exists and that the icon gives a non-null 32-pixel pixmap. For each ImmagineSvg, I check that its SVG exists and renders.